The cipher code has several hand-rolled work buffers that hold plain text or key material and wipe it when they go away. Each one differs slightly: its own class, its own stack/heap split and its own wipe. In the 8-bit CFB routines, the key-stream block is cleared by an explicit fill at the end of the loop, so the clear is skipped if anything throws part way through. I want every such buffer in this file, and its siblings, to come from one shared self-wiping type. Short texts should stay on the stack and the cipher output should be unchanged.

In this file, `DecryptString` and `EncryptString` use a private `TByteBuffer`. It keeps up to 512 bytes in an inline `std::array`, falls back to a `std::vector` for longer input, and calls `SecureFill` with zero in its destructor. `EncryptCFB8bit` and `DecryptCFB8bit` each hold the key stream in a plain `TBlock` `t` and call `SecureFill(t.data(), t.size(), 0)` after the loop. That call only runs on a normal return. If `EncryptECB` throws inside the loop, the block is left as it was. `CheckInitialized` runs before `t` exists, so it is not affected.

The same pattern is repeated elsewhere. The pass-phrase joiner in the stored-text code is a near copy of `TByteBuffer` for `char16_t` with 64 inline slots. `InitStr` wipes its digest with 0xFF in two places, once in the catch and once after the try. I am moving all of these to one template in `Secret.h`, `TSecretBuffer<T, N, Fill>`. It takes a runtime size and exposes `Data()` and `Size()`, and it wipes on destruction. I prefer this to keeping per-file classes because the wipe then happens in one place and on every exit path. The digest case needs the fill byte as a template parameter, so the behaviour stays at 0xFF there and at zero here.

In this file the string buffer becomes an alias, `TSecretBuffer<std::uint8_t, 512>`. That keeps the same 512-byte inline capacity, and the local class and `<vector>` go away. The key-stream block becomes a `TSecretBuffer<std::uint8_t, 16>` sized 16, and the trailing fills are dropped. Call sites switch from `t.data()` and `t[0]` to `t.Data()` and `t.Data()[0]`. The include of `SecureWipe.h` becomes `Secret.h`. I still need to check that `TSecretBuffer` falls back to the heap when the size exceeds its capacity and that it accepts a size of zero. `EncryptString` on an empty string asks for zero bytes, and `Base64MaxDecodedSize` of an empty input probably does too. The odd-trailing-byte masking in `DecryptString` is untouched.

Any other users of `SecureWipe.h` or `TBlock` need a look before that header goes away. The stored-text and hash-init files move in the same step. `PassPhraseSuffixOf` there now returns a `TSecretText`, so its callers have to follow.

Tests should pin down that the ciphertext is byte-identical for fixed keys and IVs, both for CFB8 directly and through `EncryptString`. They should round-trip strings at several sizes: empty, short, exactly 256 code units (512 bytes, the last inline size), 257 code units (first heap size), and something much longer. On the decrypt side they should cover base64 inputs whose decoded bound sits on either side of 512. They should also keep checking that an odd decoded length drops the final byte. For `InitStr`, a test should confirm that a failing hash still reports the same error.